The segmented switch still draws its segment icons through the old glyph icon helper. Meanwhile the screens that use it, the parties list among them, are moving to the app's themed icon set. A switch can't take an icon from that set, so segments would look different from the buttons, banners and empty states next to them. Segments should accept icons from the shared app icon set. They should keep working without an icon, showing text only, and keep recolouring the icon for the chosen and unchosen states.

Today `SegmentedSwitch::addSegment` takes a `Glyph` and keeps the values in `_glyphs`. It uses `Glyph::None` as the "no icon" sentinel. It picks `Qt::ToolButtonTextOnly` when the glyph is `None`, and otherwise shows text beside the icon. In `_restyle`, each segment that has a glyph gets `GlyphIcon::icon(glyph, colour, 18)`. The colour is the chosen tone when the segment is on, and the palette Text colour when it is off. Callers such as the party list now pass `AppIcons::Name` values, for example Person and Business, so the switch has to take that type.

`AppIcons::Name` presumably has no "none" member. So I'll model an absent icon as `std::optional<AppIcons::Name>` and use `std::nullopt` as the header default, rather than adding a fake enum value. The tool button style check becomes `!icon`, and the stored list becomes `_icons`. In `_restyle` I call `AppIcons::icon(*_icons[i], colour)` for present icons and leave others alone. I drop the explicit 18px size because many of the other call sites now rely on the icon set's default size. It's worth checking that the default looks right in a 40px-high segment. The header needs `<optional>`, plus whatever declares `AppIcons`, if the themed icon header doesn't already pull those in.

`_icons` stays index-aligned with `_buttons` and `_tones`, which matters because `_restyle` indexes all three by i. A test should cover three things. A segment added with no icon stays text-only. A segment with an icon uses text-beside-icon. Toggling the checked segment gives the icon the tone colour when on and the text colour when off.